When the platform stops taking a call's outputs, the runner keeps producing and queuing them with no limit, so memory grows without bound while the model keeps working ahead. The runner should pause output production once a configured amount of unsent output is pending. It should resume as the platform catches up, and it should still notice promptly when the call ends or the runner is stopping.

Today SendQueue::put appends every item to an unbounded deque and try_take pops from it. Nothing records how much data is waiting, so StreamCycle::run pushes outputs as fast as the iterator yields them, however slowly the platform drains the call. I want the queue to track unsent bytes. Each item gets sized once, before the lock, with ByteSizeLong, because that walks the whole message. The item is stored paired with its size so try_take can subtract exactly what put added. End items count as zero. try_take notifies a condition variable, and a new wait_for_room waits on it with a timeout. The room predicate also passes when the queue is empty, so a single message larger than the limit can never block forever.

The limit goes in through the constructor, and StreamCycle builds the queue with runner.max_unsent_request_bytes(). The producer-side wait is time-sliced rather than one long block, so that call->done() and runner.is_stop are checked between slices. That probably still needs wiring in the cycle. A test should cover several things: a full queue blocks until a take frees room, an oversized lone item does not block, end items count zero, and the byte count returns to zero after everything is taken.